Every wizard page repeats the same setup work. Each one builds its form, skins its background and buttons, and wires Exit, Back and Next to handlers that only post a page move. Each page also compares the navigation direction against a bare 0 and lists the UDP engine message ids by hand. The copies can drift apart, and a new page has to repeat all of it. The goal is for pages such as the wireless SSID page to keep only their own behaviour: the SSID field, the survey selection and the forwarding of engine messages. Common setup, navigation and message checks should behave the same on every page.

Today TFrameWlProfSSID calls ui->setupUi itself. It connects BtnExit, BtnBack and BtnNext by hand and keeps two handlers, BtnExitClick and BtnBackClick, that only call PostPage with PAGE_EXIT or PAGE_BACK. It overrides InitPage just to call SetPageBackground on ImgBG and SetButtonFaces on its four buttons before chaining to TFrameBase::InitPage. EnterPage tests direction == 0 to mean forward arrival, and WndProc decides whether a message belongs to the UDP engine by comparing it against UM_UDP_RESPONSE, UM_UDP_TIMEOUT and UM_UDP_EVENT. The confirm, PSK, WEP, WPS and change-password pages repeat the same pattern almost word for word.

I want a single templated SetupPage on TFrameBase that takes the generated Ui object. It runs setupUi, finds ImgBG and the standard buttons by their fixed names, applies the skin, and connects Exit and Back to PostPage. Next can't always post PAGE_NEXT blindly, because this page's BtnNextClick validates and stores the SSID first. So the base should probably connect BtnNext to a virtual BtnNextClick whose default posts PAGE_NEXT. That works for the WPS confirm page, which drops its own BtnNextClick. This page keeps its override, and the returnPressed connection on EdtSSID still reaches it.

Doing this in the base, not through a shared helper each page calls, removes the per-page InitPage. The SSID page no longer needs an InitPage at all, and PSK and WEP keep one only to fill their combo boxes. One catch is BtnSelect: it was skinned alongside the standard buttons, so SetupPage has to face every push button on the form, not just Exit, Back and Next. Otherwise Select loses its look. Its click connection stays page-specific. The include of pageskin.h can go once nothing here calls the skin functions directly. A DIR_FORWARD constant replaces the literal 0, and an IsEngineNotice helper replaces the three-way id comparison. Both need definitions that match the existing values exactly.

Tests should pin down several behaviours. Exit and Back on this page still post PAGE_EXIT and PAGE_BACK exactly once, so the base must not double-connect them. Next and Return in the SSID box both run the SSID validation. BtnSelect is skinned. Entering forward with an empty box still prefills from NewWlSetting, while going back keeps the text. Engine messages still reach survey_, and other messages don't.